Several test files each carry their own copy of the same setup steps: storing the password and note files, unlocking and waiting for the editor, looking up open windows, and reaching menu items. Move these into the shared test harness so each test file stops repeating them and they no longer drift apart.

This file defines its own Unlock in the anonymous namespace. It writes tindrelcypher.plist and tindrel.plist for "Secret123", enters the typed password, expects no boxes, opens Window2 and waits for it to be exposed. Other test files repeat the same sequence by hand, or keep their own StoreNote. The harness header is also gaining an Unlock with the same signature and default argument. Once that lands, the local definition would be ambiguous with the harness one, because the file uses the harness namespace. It also duplicates it for no reason. So I drop the local Unlock and let the callers here resolve to the harness version.

The harness Unlock calls StoreNote with the default password "Secret123", so callers see the same behaviour. AreaGeometry and the rest of the file stay as they are. I still need to check that every Unlock call here passes arguments that fit the harness signature. The existing tests should pass unchanged, since they already exercise this path.